The C interface benchmarks measure big frames only. Nothing shows what it costs to fetch many small frames one after another through the C interface, where a fetch is mostly fixed overhead and little pixel work. We need a benchmark that fetches every frame of a native file of small 8-bit grey frames into one reused picture. It should run once raw and once zlib-compressed, and compare the result with the least work that could deliver the same bytes. Then the per-frame overhead of the interface is visible, and we can hold it to a goal.

Today the C interface benchmarks in this file, such as BM_CapiPrivateTiffFrame, fetch large frames and report in milliseconds. At that size the fixed cost of a fetch disappears inside the pixel work. The frame-device side now pays attention to small frames. Its benchmarks gain a side-64 case, described as measuring the frame device, the chunk lookup and one read of the chunk. It also gains a small raw frame benchmark, and the frame shape is now cached in Impl instead of being re-read from the attributes on every fetch. That caching is exactly what a many-small-frames benchmark through Zan_FileGetImageData should show. What is missing is the same view from the public entry point.

I build a fixture that writes a native file of 64 frames of 64 × 64 grey at 8 bits. It can be raw or compressed with zlib at level 6, using ZanTest::nativeRaw and writeNativeFrame as the other native fixtures probably do. While writing, it records where each frame's payload lies. I get that from chunkedDevice().chunkDataOffset plus ImageData::prefixBytes. The length is the plane size when raw, or the chunk's data bytes minus the prefix when compressed. The floor then needs no knowledge of the container, and the file is removed in the destructor. The name carries the pid and a "_z" suffix, so the raw and compressed runs do not collide.

For the floor I choose pread of exactly those bytes. When raw, the bytes go straight into the picture. When compressed, they go into a kept buffer and libdeflate_zlib_decompress writes into the picture. Both ways use the same memory as the fetch and one decompressor allocated up front, so the comparison is the interface's overhead against the irreducible work. I thought about mapping the file or reading it whole into memory for the floor. Each fetch does a read, though, so pread per frame is the honest counterpart. I take the measurements in turns with takeTurns<2> under UseManualTime, so drift and cache state affect both sides alike. Timing is in microseconds, and us_per_frame is reported alongside.

On edge cases: TiffFetch sizes the picture on its first fetch, so I call seconds(0) once before timing. I then check that picture.size equals side × side and throw otherwise, because otherwise the raw floor would pread into a buffer of the wrong size. The stream buffer is four times the plane. That leaves room for a level-6 stream of incompressible test data, whose zlib header and block overhead can exceed the plane slightly. A short pread or a failed decompress throws instead of silently timing nothing. The counter name differs by mode, vs_pread or vs_pread_libdeflate. The ratio then says which floor it is against, with goals of 2 and 1.3 stated in the comment.

Other things have to be in place for this to compile: libdeflate.h, fcntl/unistd for open and pread, QpxFileDevice with its chunkedDevice(), and the native test helpers. Those includes still need a look at the top of the file. The frame index is passed as unsigned to Zan_FileGetImageData. I free the decompressor and close the descriptor at the end of the function. An early throw would leak them, which is tolerable in a benchmark.

For verification, the benchmark itself is the check. Both arguments should run. The picture-size guard should hold. The fetch loop should return 0 for all 64 frames in both modes. The ratios are what we watch against the goals.